The writable check on the store is a free function in the API layer, and every operation that changes the document has to remember to call it by hand first. Most store ops do, but the rule lives far from the data. A new mutation path, or a sync or storage-switch path that writes, can skip the check and write into a store that failed to load or was opened read-only. The store itself should refuse any change when it is read-only, with the same user-facing messages. Slow off-store operations must still be able to fail early, before they reach the network.

Right now `requireWritable(const Store&)` sits in the API store ops file. It throws one UserError when `hydrationError()` is set and another when `readOnly()` is set. Each store op (`upsert`, `remove`, `replaceData`, `resetAll` and the rest) calls it before touching `e.store()`. So do `togglePayable`, `switchStorage` and the apply steps inside `pull`. The sync ops here call it inside `e.onStore` before they go to the network. The correctness of every write depends on each caller remembering. The store already knows its own state, so the check belongs there.

I am making it a const member, `Store::requireWritable()`, with the same two messages, and having every mutating Store method call it first. The header comment will say that a read-only store makes an operation throw and change nothing. Then the API-level calls in the store ops and `togglePayable` become redundant, and I drop them. I keep the early calls in `pull`, `push`, `syncNow`, `keepVersion`, `downloadAllAttachments` and `switchStorage`, now written as `e.store().requireWritable()`. Those paths do slow work (network, key derivation) before any change reaches the store, and the user should hear "read-only" up front, not after a download. In `pull`, the calls inside the `onStore` blocks stay next to the replacement and revision checks. The store and engine headers move under runtime, so the includes change and `api::EventBus` becomes `EventBus`. The old guard header goes away. Dispatch in `call` now runs on-store ops inside `engine.onStore` and off-store ops directly. That is probably part of the same move, and it keeps non-thread-safe Store access on the store thread.

Edge cases: a failed hydration must still never overwrite the stored text, and `replaceData` through pull must still refuse. I should still check any store method that writes internally, such as load or month roll-over, so the new guard does not block them. Tests should cover two cases. Each mutating Store method throws the right message on a read-only and on a hydration-failed store, and leaves the revision unchanged. `push` fails before any remote read.